Requests made through the dynamically loaded HTTP library cannot see the TLS messages exchanged on their connection. We want a request to be able to watch those messages, for example to inspect the handshake, without the program taking a hard link-time dependency on the TLS library, just as it already avoids one on the HTTP library. When the HTTP library or its TLS library is not available, requests should keep working as they do today, only without the TLS observation.

This file loads the HTTP library at run time with dlopen, resolves each entry point once under a std::once_flag into a CurlFunctions table, and defines extern "C" functions with the library's own names that forward through that table or do nothing when it is not loaded. Watching TLS messages needs two OpenSSL calls on the SSL_CTX the HTTP library hands to a request: SSL_CTX_set_msg_callback, and SSL_CTX_ctrl, which probably serves as the way to set the callback's argument, since the argument setter is a macro over it. The program does not link libssl, so these names have nothing to bind to today.

I am following the same pattern: a TlsFunctions table filled once by tls_functions(), plus extern "C" forwarders named like OpenSSL's. The key choice is dlopen of "libssl.so.3" with RTLD_NOLOAD. A plain load or a direct link could bring in a different instance from the one the HTTP library uses, and the SSL_CTX it hands out must be driven by the same code that created it. NOLOAD only returns a handle if that library is already mapped, which it will be once the HTTP library is loaded with an OpenSSL 3 backend. For the same reason I return early when curl_functions() is not loaded, which also makes sure curl is loaded before the NOLOAD check.

For edge cases: if the HTTP library uses another TLS backend or another OpenSSL major version, the handle is null, set_msg_callback does nothing and SSL_CTX_ctrl returns 0. Callers need to handle that as "not observed", not as an error. The code that installs the callback on the context still has to be written and should be checked. A test should pin down both paths. With OpenSSL 3 behind curl, the callback should fire during a handshake and receive its argument. Without it, requests should still succeed and nothing should crash.